The user-facing text in the area list is hard-coded German. When a line is too long, the list shortens it and appends "… (%1 Zeichen)". That suffix cannot be translated. It should go through Qt's translation system like the other messages being moved there, so that a non-German interface shows it in its own language.

In the area list model, shownLine returns short lines whole. For longer ones it cuts at kShownLineLimit, or one code unit earlier when the unit just before that position is a high surrogate, so a surrogate pair is never split. It then appends the length note built with QStringLiteral, which fixes the German text at compile time. I'm routing that note through QCoreApplication::translate with the context "korvane::AreaList". The sibling check code uses the same pattern with contexts like "korvane::MapCheck" and "korvane::PageCheck". I'm not using tr(), because shownLine is a free helper and has no QObject to call it on. The %1 placeholder stays inside the source string, so translators can put the count wherever their grammar needs it. The file needs the QCoreApplication include.

The cut logic and the first-length shortcut stay the same. A test should check that with no translator installed, a long line still ends in the German "… (N Zeichen)" text with the full length as N. It should also check that a cut next to a surrogate pair still leaves the pair whole. The translation files probably need updating so the new context shows up.